The two AppState accessors that pick which device the user means, `selectedDestination()` over connected devices and `selectedPeer()` over discovered peers, each carry their own copy of the same rule: use the entry whose id matches the selected peer id, otherwise the first entry, otherwise nothing. The copies can drift apart. The rule should be stated once, and both accessors should keep behaving exactly as they do now. While in this file, the single-line function bodies and over-long lines should also be brought in line with the project's current formatting, as the neighbouring files are.

Right now `selectedDestination()` and `selectedPeer()` each run `std::find_if` on their own vector (`connectedDevices_` and `peers_`), comparing each element's `id` to `selectedPeerID_`. If there is a match they return it. If the vector is non-empty they return its front. Otherwise they return `std::nullopt`. The only difference between the two is the element type, `ConnectedDevice` or `DiscoveredPeer`. Both types have an `id` that compares against the optional string, so one template over the entry type fits cleanly.

I'll put a small function template in the anonymous namespace, next to `hostDeviceName()`. It takes the vector by const reference plus the chosen optional id and returns an optional copy of the entry. The rule stays in this translation unit, not in the header, because it is an implementation detail of how AppState resolves the selection. A member function would also work, but nothing about the rule depends on AppState's state beyond the two arguments. The lambda compares `entry.id == chosen`, an optional. When `chosen` is empty, that comparison never matches, so the result falls back to the front, just as it does today. For the empty-vector case I return `std::nullopt`, otherwise `std::optional(entries.front())`, so the deduced type matches the return type.

`updatePeers` also checks the selection, but it asks a different question: is the selected id still listed, and if not, reselect the front id or clear it. It dereferences `selectedPeerID_` after an early return. That is not the same rule, so I leave its logic alone and only rewrap the lambda for line length. I also split the one-line bodies of `setDeviceName` and `diagnostic` onto separate lines, matching the reflow going on across the headless front end, the pairing header, the start-up file and the network namespace test. It looks like the whole tree is being brought to a narrower column limit with no short functions on one line, so these are purely cosmetic.

Edge cases to keep: a selected id that matches nothing falls back to the first entry rather than to nothing; an unset selection also falls back to the first entry; an empty list gives nothing regardless of the selection; and when several entries share the id, the first match wins, since `find_if` stops at the first.

The existing namespace test already expects that `selectedPeerID()` is cleared once the selected device leaves and none remain. A focused test should pin down the four cases above for both accessors, in particular that a stale id still yields the front entry.